In the level editor, saving under the name of an existing level silently replaces that level's file, and a designer can lose a map by accident this way. Before a save replaces another level's file, the editor should ask whether to overwrite it, with a Czech prompt that names the map.

This header declares the game's shared Czech texts, such as TEXT_BACK_TO_EDITOR and TEXT_LOST, along with formatters like internal_error_text. Today the editor has only one question dialog. It asks "Uložit změny?" and offers save, don't save and cancel. Nothing asks before a save lands on a file that already exists. I want the question dialog to serve a second purpose: "Přepsat mapu <name>?" with an overwrite button and a cancel button. Cancel returns to the save dialog so another name can be chosen. The discard button is hidden for that question. I am reusing the existing dialog rather than building a new screen, because its controls and screen switching already exist. I only need to swap the label and the caption of the save button, and hide the discard button.

The header therefore needs two new declarations. TEXT_OVERWRITE is the overwrite button's caption ("Přepsat"). overwrite_question_text builds the prompt from the level's name, so the prompt says which map is at stake. Both are defined in the text source file. The editor's ask path has to switch these captions per question and put them back for the unsaved-changes question. A test should pin down two behaviours. Answering overwrite saves under the given name. Answering cancel leaves the existing file unchanged and reopens the save dialog.